Destroying an IModel while a solve driver exists tears things down in the wrong order. The logger, settings, solution caches and the user's records are destroyed first, and only then does the driver stop its worker threads, which still refer to them. Re-running solve() has the same problem: the previous driver briefly outlives the logger it uses. Teardown should always stop the driver before anything it depends on goes away.

Right now solver_ is the first member declared in IModel, so it is destroyed last. The comment on ~IModel admits this: the caches, records, settings and logger are gone before the driver stops its threads, and any thread still logging or reading records touches freed memory.

solve() has a related gap. It replaces logger_ at the top, while the previous solver_ still holds a reference to the old logger. The old driver is only dropped later, when the new ZerbinSolver is assigned, so for a moment it refers to a destroyed logger. The catch block resets solver_ partly for this reason.

I'll move solver_ to the end of the member list so it is destroyed first, and update the comments in the header and on the destructor to match. In solve(), I'll build the fresh logger, reset solver_, and only then move the fresh logger into logger_. That way the old logger is still alive while the old driver shuts down. Building the new logger before the reset keeps the recreated log file behaviour.

Once that holds, the temporary in the try block is unnecessary, so solver_ can be assigned directly. The catch block still resets solver_, but now only because a failed driver's solutions aren't worth keeping. I also need to check whether ZerbinSolver's own members are destroyed in a safe order. NetworkSolver's graph models refer to the graphs they were built on, so a test should build a graph model over a journalled fake graph and assert that the support is destroyed before the graph.